When compression or page mode brings in the transfer and waterfall columns, the file list's figure columns keep their full designed widths. The name column is then squeezed until names can't be read. Without stored widths of their own, the figure columns should narrow while those extra columns show. Widths a user has set, now or in an earlier session, must stay as they are.

Today showOptionalColumns only hides or shows the transfer and waterfall columns. The size, date and duration columns keep their ColumnWidths figures, so the name column absorbs the extra columns. restoreColumnWidths puts back stored widths when there are any, and storeColumnWidths saves them when the user drags a divider. Nothing records whether the user ever chose widths. So I add a member, userColumnWidths_, and set it in both places. I also add applyDesignedColumnWidths(bool compact), which resizes the kept columns either to a narrow set or back to the designed widths. It runs from showOptionalColumns before the columns are hidden or shown, and only while the flag is unset.

The resizing runs under restoringColumns_. That way the resizes are probably not taken as the user's own, and they won't set the flag or get stored. The helper reads CompactWidths and ColumnWidths, and I move KeptColumns and storedColumnWidths up in their file so they are declared before showOptionalColumns. A test should check that the columns narrow when the extra columns appear and return to the designed widths when they go. It should also check that stored widths stay untouched either way.